Key names with a namespace prefix are compared as raw strings today. So key('b:k', …) does not find a key declared as 'a:k' even when both prefixes are bound to the same namespace. An EQName such as Q{u}k does not work either. Key names should match by namespace URI and local name, and an unknown name should still raise XTDE1260.

Right now compile_key stores the name attribute through a plain xslt_strdup. The key() side compares against that text, so the prefix itself becomes part of the identity. I want a single canonical form on both sides, {uri}local. On the declaration side, compile_key splits at the colon and resolves the prefix with quorvel_element_namespace_for_prefix on the xsl:key element. It stores {uri}local when the URI is non-empty. When no namespace comes back, it falls back to the name as written, and a leading 'Q' in front of '{' is dropped so that Q{u}k becomes {u}k. The prefix is copied into a fixed 128-byte buffer. A prefix that does not fit is simply not resolved.

The key() function in the other file has to do the same expansion. It resolves the prefix in its own static context, not the stylesheet element's, and it must report out-of-memory cleanly. Comparing strings on both sides is easier than adding a structured QName type to the key table.

The test uses a key declared as a:k, with a and b both bound to u and c bound to v. It should pin down that b:k, a:k and Q{u}k all find three nodes, while c:k and unprefixed k raise XTDE1260.